Several die-design feature tests (Heelpost, Keyway, DieShoe, ClampingSlot) each repeat the same loops. One checks a run of entity expression values, treating a missing expression as -1. The other checks the attribute records' titles and the int32 number at byte 236. This copy-paste makes the tests harder to read, and the copies can drift apart. The checks should be written once and shared, with the same assertions and failure messages.

Today the Heelpost check lambda loops over positions 0 to 20 of entity 5. It compares each expression's value, or -1.0 when the expression is null, against v.values and tags failures with "position" and the index. It then loops over four attribute records, comparing the C string at the record start with v.titles and the int32 at byte 236 with v.numbers. Keyway, ClampingSlot and DieShoe carry near-identical loops that differ only in entity number, count, source array and label; DieShoe uses "expression". The natural home is the DieDesignFeature fixture, which already has a static ReadAttributeRecords helper. So I add two static helpers beside it: one taking parms, entity, a values array, n and a label, and one taking records, titles, numbers and n.

The label stays a parameter so each test keeps its own failure text. The entity-values helper takes the common base parms type; each test's parms probably converts to it, but I should confirm that for Heelpost and the others. The single-value checks, such as the percentage at entity 6, stay inline. The test outcomes should not change at all, so rerunning the suites is the check.